The lootdrop save benchmark compares our in-process save against a fresh mariadb process that runs a script. That client figure includes program start and connect time, so the ratio is unfair. The reference should replay the statements the save actually sends, inside one client process. Benchmarks that query a database other than the benchmarks' own also need a fair reference.

Right now client_script_seconds starts a mariadb process, pipes a script into it, and times everything with a QElapsedTimer. That means process start and connect end up in the client's number. The lootdrop save benchmark uses it with a hand-written save_script that rebuilds the DELETE and INSERTs from the grid. That script can drift from what the save really sends. client_inner_seconds already avoids the start and connect cost because it times with NOW(6) on the server between the first and last statement. So I'll drop client_script_seconds and have the save benchmark capture the real statements with captured_statements. It will replay them through client_inner_seconds, which uses --compress like our connection.

The level loader and item search benchmarks probably query the `world` database. client_inner_seconds needs an optional database parameter, with the default being the benchmarks' own database. When the parameter is set, it replaces the last client argument. That assumes client_args ends with the database name, which still needs a check. The benchmark output should also say "met" or "MISSED" against the target.